Outside the drawing (the changes dock, the find results list and the status bar), document text still shows the drawing font's symbol glyphs as raw code-page characters. A "Zee" symbol, for example, appears as an odd Latin-1 letter. These places should show the symbol's plain-text form instead, the same way text already reads whenever it leaves the drawing.

Today every dock and status bar message passes document strings, such as DescribeChange output, cadNumber, DescribePlace and hit text, straight through FromCp1252. That decodes the bytes as Latin-1 after the code-page fix-ups. Bytes that the drawing font uses as symbols, like the 0xF0 in "Acme 8\xF0", come out as whatever Latin-1 letter shares that code. The units layer already has GlyphsToText to turn those glyphs into plain text. So I'll add a small conversion helper beside FromCp1252 that applies GlyphsToText first. That needs an include of units/Lengths.h, and I'll use the helper at each display site instead of repeating the two calls.

FromCp1252 itself stays as it is, because messages we compose ourselves, such as ReplaceAllNote, contain no glyphs. Typed replacement text still goes back through ToCp1252, so this only affects display. The changes dock test should compare its list against GlyphsToText of DescribeChange after typing a customer name that contains a symbol.